In the three side-by-side "disguise" boxes of panel 41, each box should reach further down so it also covers the label under its drawing. The tribar drawn inside must not grow to fill that extra height and run over the label. The label area at the bottom of each box stays clear, while the figures keep their current placement and look.

Right now disfraces41 builds three boxes, all starting at y 1640 with height 2100. The labels sit below them, outside the box. tribarra41 fits the beams from vigasImposibles into a rectangle inset by 4 on every side of the bitmap size s, so the drawing uses the whole box. I want each box to include its label, so I raise the height to 2330 for all three and keep their x positions and widths. If I only did that, the tribar would stretch into the label band. So in tribarra41 I limit the fitted rectangle to the top 90% of the bitmap height, s.height() * 0.9 - 8. I update the comment to say the bottom strip is left clear.

2100 is about 0.9 of 2330, so the tribar's drawing area stays close to what it was, apart from pixel rounding from tamanoParaCaja. Taking a fraction of s inside tribarra41, rather than passing a separate label height, fits how it already works from the bitmap size. I still need to check that redondas41, agujero41 and cinta41 all draw through tribarra41. Any that draw straight onto s would spill into the label strip. I also need to check that the label placement code now puts each label inside the enlarged box.